When no service is configured, the login flow has no way to use the listener's own service. It does not wait while that service is found or started, it cannot report a failure to start, and it cannot tell a listener whose music folders are empty that nothing of theirs is playable yet. Login should handle each of these cases with its own page.

The login flow is driven by a page table, kPages, with one entry for each LoginState. Each entry gives the page kind, its soft key image, its message id and, for busy pages, the completion message the page waits for. The enum is gaining three states: one for the own service while it is found or started, one for its failure, and one for "no music yet". Because kPages is a std::array sized by LOGIN_STATE_COUNT, every new state needs a matching entry in the same order. The starting state becomes a Busy page that waits for UM_OWN_SERVICE_DONE, which matches the startRequest case that calls ownService()->start(). The failure state becomes a Message page showing MSG_OWN_SERVICE_FAILED with the exit key, just as the maintenance page uses it. "No music yet" is a Message page with MSG_NO_MUSIC_YET and the OK key, like the other informational pages.

loginPageMayPass currently lets only the network-error, maintenance and unexpected-error pages through. A failure of the own service is the same kind of transient or infrastructure problem, so I add it to that list rather than leaving it a dead end. I leave "no music yet" out, since it is only told once and the caller probably moves on from it. A test should check that kPages entries line up with the enum order, that each new page has the intended kind and completion message, and that loginPageMayPass now returns true for the failure state.